Rendering a picture with banded colours still works out the fractional part of every sample, even though banded colouring never reads it. That logarithm is paid for on every point for nothing. When the shading is not smooth and no count file is being written, rendering should skip the fraction. The counts it produces must stay exactly the ones a count file would hold, so banded pictures do not change.

Right now ComputedLines::Line sends every escape result through ToCountSample with the bailout. That gives N and also the fraction NF, which costs a logarithm per sample. RenderCommand builds ComputedLines the same way whatever the shading is. I will give the constructor a fractions flag that defaults to true, so other callers keep today's behaviour. When the flag is off, Line fills n from a cheap helper and sets every nf to 0. RenderCommand turns the flag on only for Shading::Smooth, or when there is a count file to write, since that keeps NF.

The risk is that the shortcut's N drifts from ToCountSample's N. The helper returns count + 1, except that NeverEscaped and NeverEscaped - 1 pass through unchanged, so no escaped point reads as never escaped. I'm inferring that this matches ToCountSample, so the test has to pin it down. It should compare the helper with ToCountSample(e, 256).n over edge counts: 0, 65535/65536, 0xFFFFFFFD, 0xFFFFFFFE and NeverEscaped. It should also check that lines from a full and a bare ComputedLines have equal n, and that the bare lines have all-zero nf.